setGridSize only refuses sizes below 2. A very large grid makes grid-point indices overflow int. An allocation that throws partway through leaves the field half-changed: the new size is recorded, balls are re-clamped, and old buffers are freed while the new ones are missing. Callers need a documented upper bound on n, with larger values refused the same way small ones are. They also need a guarantee that a failed allocation leaves size, grids, buffers and balls exactly as they were. The header should also state the precision of fieldEnergy and computeNormal.

Today setGridSize rejects only n < 2. It then sets gridSize, voxelSize and pointsPerAxis, clamps the balls to the new bounds, and only afterwards computes the point and voxel counts, deletes the old arrays and allocates the new ones. If any new[] throws, the object is left with freed pointers and a size that does not match its storage. Separately, the grid-point index i + P*(j + P*k) with P = n + 1 is an int, so it overflows once P^3 - 1 passes INT_MAX. The largest n that still fits is 1289, because 1290^3 - 1 fits and 1291^3 - 1 does not. I'll publish that as a public constant, refuse anything above it just like n < 2, and pin it with a static_assert on both sides of the boundary so it cannot drift.

For the exception guarantee I'll allocate everything first into unique_ptrs, using size_t counts: energy, pointDone, voxelState, vertices, indices and rememberedNormals. Only then do I delete the old arrays, release the new ones into the members, and update the size fields, buffer capacities, the normal frame and the ball clamping. The alternative is to keep the current order and try to roll back in a catch. That is messier and still has to reconstruct freed arrays, so allocate-then-commit is simpler.

Indices up to the limit fit an int, but the remembered-normal edge key in polygonizeVoxel computes 3 * cornerPoint in int, and that exceeds INT_MAX on the largest grids. I'll do that multiplication in uint32. Wrapping onto another edge's key is harmless, because a cache hit also requires identical position bits, which imply the same normal. The header also gains notes on precision and on animate drawing a new timer and goal when its timer is not finite; that last point still needs a check against animate itself. Tests should cover rejection of n = maxGridSize + 1 with the field unchanged, and acceptance of valid sizes.